The zoom field reads a typed value by keeping every digit in order and dropping everything else. So "100.5" becomes 1005%, "-300" becomes 300%, "1e3" becomes 13%, and "7 5" becomes 75%. The field should accept only a real percentage: a number with an optional decimal part after "." or ",", spaces around it and an optional trailing "%". It should refuse anything else rather than guess. The track bar should also follow the scale that was entered.

Today ZoomFieldDigits skips any character outside '0'–'9' and folds the digits left into one integer. A decimal separator, a minus sign or an exponent therefore silently changes the value. I will replace it with a strict reader. It trims spaces at both ends, removes one trailing "%" and trims again. It then accepts digits with at most one '.' or ',' and builds the whole and fractional parts separately. Any other character, a second separator, or inner spaces ("7 5", "1 50") returns nullopt. Text with no digit still gives nullopt. A lone "." gives nullopt, while "5." and ",5" are accepted.

ZoomEditEnter switches to the new reader. It now sets TrackBar1Position from ScaleToTrackBarPosition(scale), clamped to kTrackBarMin..kTrackBarMax, instead of leaving the bar alone unless the scale lies below its range. It still bypasses the change handler so the scale does not snap to the grid. The header comments need rewriting to match. Tests should pin "150", "100.5", "75,5 %" and " 150 % " to their values, and expect nullopt for "1e3", "-300", "7 5", "%" and "1.2.3". They should also check the track bar position after Enter.